Pressing a key while an approach-to-equilibrium simulation is running ends the solve part way, but the run still reports success. Every scan after the stop stays at zero and gets summed into the result as if it were real. A run cut short by a key should report failure. It should say that a key stopped it, and it should leave the key queued so the caller can read it. Some runs, such as the reference run and the final evaluation of a program, must always finish and ignore keys. I also want a way to draw a run's speed schedule as a staircase of speed against hours, up to the last scan.

`Run` loops over the species, one Lamm solve each, and adds every solve's scans into the loading-weighted total. After `solver.Run()` it only records `status` and goes straight to the accumulation. If the solver stopped because a key arrived, the later scans were never computed. They are still zero, and they get weighted and added anyway. The run then returns as if it succeeded, and nothing tells the caller the result is truncated.

After `solver.Run()` I'll check whether the solver stopped on request. If it did, I'll mark the simulation as stopped by a key and return false at once, without adding a partial species to the total. The stop probably leaves the global user-interrupt flag set, so I'll clear it here so later code isn't tripped by a stale interrupt. I won't consume the key itself. The overspeed planner's search is the caller that needs to see which key ended an evaluation. If I drained the queue here, that information would be lost. `stoppedByKey` has to be reset to false at the top of every run.

Not every run should listen for keys. The reference run in the minimum-time planner is one simulation the whole search depends on, and the final evaluation of a chosen program must be complete. So I'll add a per-simulation switch, `keyStops`, and set the solver's key poll from it. When the switch is on, the poll is the real pending-key check. When it's off, the poll is a local function that always answers no. The other option is to let callers filter keys themselves. That would still let the solve break off, so the cleaner place for the switch is here.

The staircase is a separate need. I'll build 1-based arrays with a placeholder at index 0, to match the rest of the code. The first points are (0, 0) and then (0, speed of step 1). For each later step k, I'll add a point at that step's start time at the previous speed. Then I'll add another at start plus the ramp, at the new speed. The ramp is the time to reach that speed from rest at the step's rate, taken as an absolute value and treated as zero when the rate is zero. The last point holds the final speed until the time of the last scan header. Times are divided by 3600 to give hours. If there is no schedule or there are no scans, the function returns false.

For tests, I'll queue a key down and key up and run once with `keyStops` on and once with it off. I'll assert the return value, the stopped flag, and that the interrupt flag is cleared. With the switch off, the last scan should be nonzero, and in both runs the key should still be pending afterwards. For the staircase, I'll check that it fails without a schedule. With a three-step schedule, I'll check the 2n+2 array size and each point's hours and rpm.